Under "-fixedtime", the manual clock advances by exactly the milliseconds a sleep asks for. A frame loop pacing to 60 fps can only ask for whole milliseconds (16 of 16.67), so each recorded or replayed frame runs short and game time drifts from the real frame rate. Frames should last one frame period on average.

Today TManualClock::sleep counts the call, returns on a non-positive request, and otherwise adds ms to _slept and advances by ms. The frame loop sleeps out each frame in whole milliseconds, so the fixed clock loses the fractional part every frame. I will give the clock an optional frame rate. Frame boundaries then lie at m·1000/fps, rounded down. A sleep runs until the first boundary at or after now + ms, found with a ceiling division and mapped back with a floor division. Carrying a fractional remainder would also work, but fixed boundaries from 0 keep the frame times deterministic and independent of sleep history. I read _now through uint32_t, probably because the millisecond count is treated as an unsigned tick value. With fps 0 a sleep lasts as long as asked.

tAutomation::start has to take the loop's frame rate and set it on the clock, and its callers need updating. Tests should pin down that 60 sleeps of 16 ms at 60 fps end at 1000 ms, that a sleep starting exactly on a boundary still reaches the next one, that sleptTotal records the actual advance, and that the clock with no frame rate is unchanged.